A commit today writes the transaction's pages straight into the database file. If the process is killed, or a write or flush fails partway, the file can be left with a mix of old and new pages, and the next reader takes that mix for valid data. Commits should be all or nothing. After an interrupted commit, whoever next opens the file, or another process that already has it open and goes on reading, must see the file exactly as it was before that commit. This protection should be on by default, and callers should still be able to turn it off.

The file layer now journals the original pages before a commit writes them. If the write goes wrong it rolls the file back, and a journal left "hot" by a dead writer can be rolled back later. What is left for the disk manager is to connect that journal to its locking and to decide when a hot journal gets checked. Today `Open` only sets up the lock managers when there is a lock file, and `SetTableLock` just takes the lock and returns `QueryLockType`. Neither one knows about an interrupted commit.

Checking only at `Open` is not enough in multi-user mode. Another process can die mid-commit while we still have the file open. Every read here happens under a table lock (the header lock counts too), so the right moment to check is when `SetTableLock` takes a lock it did not hold before (`QueryLockType` was 0). If we already held the lock, we check nothing, so locks we keep re-taking cost no extra work. If recovery throws, I release the lock we just took, but only outside a transaction. Inside one, the lock is probably left for the commit or rollback path to deal with.

The journal has its own byte in the lock file, held both by a committing writer and by whoever rolls back. So at `Open` it needs the lock file and the same retry count and interval we use elsewhere. Without a lock file nobody else can be writing, so we roll back at once. `Close` detaches the journal before the lock managers go away. `CreateNewFile` deletes any journal lying beside the file first, because that journal belongs to the old content and must never be replayed onto a new file.

Tests should cover these cases:
- Interrupting a commit after the journal is written, then reopening, gives back the old content.
- A second open process that newly takes a table lock after the writer died rolls back, and its cache is dropped.
- Creating a file over a stale journal deletes that journal.
- A recovery failure does not leave the lock held.